When the plan window is open and I type into a field such as the starting sequence number, the window stalls after each pause because the whole plan, a dry run over every file, is rebuilt on the window's thread. Over a large list this makes typing feel stuck. I want the window to keep taking keystrokes while the plan is recomputed, and the list to update once the new plan is ready. A plan that is still being made should not race a running Start either. After a run finishes, the list should reflect the files as they are then.

Today the plan window's timer fires after kPlanDelayMs and calls RefreshPlanList. That puts up a wait cursor and calls core::MakeCheckedPlan synchronously with the current request, chains, protected types and file system, then hands the result to ShowCheckedPlan. The confirmation already makes its plan on a BackgroundPlan with a PlanWatch, capturing the same four inputs in a lambda. So the tool for doing this off the window's thread already exists. The plan window just doesn't use it.

I'll give the plan window its own BackgroundPlan. The timer will start it, and its Ready signal will feed ShowCheckedPlan. I'll pull the capturing lambda out into a const helper that returns a BackgroundPlan::Make, so the list and the confirmation build their plans the same way. The request is captured by value at the moment the timer fires, which means each plan reflects the fields as they were then. RefreshPlanList stays as the synchronous path, but it should first stop any background plan, since a fresh plan replaces one still in progress. The confirmation makes the same plan, so StartConfirmationPlan should stop both the timer and the list plan. btnStartClick must do the same, because a listing running during the run would read files while they change. FinishRun should then call PlanMayHaveChanged so the list is rebuilt afterwards. Whether Stop abandons or waits on the worker still needs a look, so that a late Ready is not shown.

For the test, the existing GatedFileSystem holds any folder listing made off the window's thread until it is opened. It currently waits on the condition without a bound, so a test that fails before calling Open would hang. I'll bound that wait at ten seconds. Its comment also refers only to the confirmation's plan, and it should cover any plan.

The new test sets the start number to 1, opens the preview and checks that row 1 reads 2.txt. It then types "0", waits past the delay so the plan is held at its listing, and types another "0". It checks that the field reads "100" and the list still shows 2.txt. After opening the gate it expects 101.txt. This shows the window keeps taking keys while a plan is pending and that the list follows the fields afterwards.